When the window is narrow, the find bar squeezes everything onto a single row. The search field shrinks until its text can't be read, or the match count and the case option get cut off at the edge. The search text should stay readable at any window width, and the count and case option should stay visible.

Right now makeRows builds one horizontal row holding the search field (stretch 1), the previous and next arrows, the count label, the case checkbox and Done. Nothing gives the field a floor, so the layout takes width from it first and then from whatever is left. I'll give the field a minimum width of about a dozen average characters. When the bar can't fit every control at its minimum width plus the gaps and margins, the count and case box move to a second row below. That's simpler than wrapping every control, and it keeps the find arrows next to the field.

To decide, I'll compare the bar's width against the summed minimum widths of all widgets in both rows, so the answer doesn't depend on which row currently holds the two controls. I'll only move them when the answer actually changes. The move runs queued from resizeEvent, because a change made inside the layout pass that resized the bar would probably be lost. When they go back to the find row, they should land right after the field and its two arrows. On their own row, the case option should come first so an empty count doesn't push it in from the edge. A test should resize the bar narrow and then wide again and check which row holds m_caseBox each time, and that the original order comes back.